Stacking plain colour frames, unweighted and uncalibrated, is slower than it needs to be. Every frame does a full float read-modify-write of the three colour planes and the count plane. I want that common case to cost much less memory traffic. The stacked result must stay exactly identical, and the stack-quality graph, which reads a box of the planes after each frame, must still see current sums.

Right now AddFrameToStack goes through addPlaced for both direct and resampled frames. For every pixel of the overlap it adds floats into StackR/G/B and bumps StackCount. In the colour case with no calibration area and unit steps, every value is a whole byte and the weight plays no part. That means I can collect the sums in 16-bit lanes laid out like the frame rows, and keep each frame's count as a rectangle recorded with corner marks. Integer sums below 2^24 are exact in float in any order, so flushing later gives bit-identical planes. A lane holds at most 257 frames of 255, so the pending store has to flush itself before that limit.

I'll keep this inside FramePreparation as a PendingSums member and expose settle and settleArea, since readers of the planes now have to ask for them. The StackPage loop settles the quality box before stackQualityOf and settles everything after the loop. Other readers of the planes probably need the same check. Existing tests switch to a settled add helper. A new test adds 300 white frames with alternating shifts, so it crosses the lane limit. It checks a settleArea box, taken after the last frame but before settle, against the expected sums, then checks that after settle the counts and sums match each frame's own overlap exactly, with nothing written outside it.